The program config has no way to choose how the effect treats the input's pitch. It always uses relative pitch, and there is no setting for how quickly it retunes. Users want a "Pitch:" line that selects absolute pitch and a "Retune:" line giving a time in milliseconds. Both need predictable defaults, so existing configs behave as before.

Right now `applySetting` knows keys like "Splice:" and "MaxDelay:", but nothing about pitch. `ProgramConfig` and `effectSettings` carry no pitch mode or retune time. I'll follow the pattern of the splice line. "Pitch:" selects `pitchAbsolute` only when `wordIs` matches "absolute" exactly. Any other value falls back to `pitchRelative`, including a different case or a longer word. "Retune:" goes through `parseInteger` and is stored as written. Like `maxDelayMs`, any clamping of negatives belongs to the effect, not the parser. Defaults are `pitchRelative` and 0, so configs without these lines keep today's behaviour. Both values also need copying in `effectSettings`, and `EffectSettings` needs matching fields, which I still have to check.

The test should be table-driven and assert that every load succeeds. It should pin down:
- the defaults on an empty prefix;
- that the last line wins for both keys;
- that "Absolute" and "absolutely" both give relative;
- that a trailing "# sung" comment doesn't spoil "absolute";
- that "120ms" reads as 120;
- that a commented-out "# Retune:" line is ignored.